The progress line that `kelvane find` prints on a terminal uses the ANSI escape `\x1b[K` to erase the previous text. On consoles that don't understand escape sequences, such as older Windows consoles, that escape is printed as literal garbage. The progress display and its clearing should work on any terminal. They should rewrite the line in place using only plain characters.

Today `Progress::Update` writes `\r\x1b[K` followed by the status text. `Clear` writes `\r\x1b[K` only if the bool `shown_` is set. Both depend on the terminal honouring the erase-to-end-of-line escape. A console that doesn't honour it prints the escape bytes, and the progress line fills with noise. Because the Windows build is a real target, I want to drop escapes entirely. Carriage return alone moves back to column zero, and I can erase leftovers myself with spaces.

To do that I need to know how long the previous line was, so `shown_` becomes a size_t holding its length. One `Show(text)` helper writes `\r`, then the text, then enough spaces to cover the longer of the new text and the old one. `Clear` becomes `Show("")`. After blanking, `Show` writes a second `\r` so the cursor sits at column zero for whatever is printed next. With nothing shown, clearing returns early and writes nothing, the same as before.

The status text itself stays the same. I'll default-initialise `shown_` and reorder the members so that `on_` sits beside `err_`. A test should check three things. A shorter update fully overwrites a longer previous one. `Clear` leaves only a leading `\r`, spaces and a trailing `\r`, with no `\x1b` anywhere. `Clear` on a fresh `Progress` emits nothing.